The LV2 UI of our plug-ins only works in hosts that embed it. When a host does not pass a parent window, instantiate refuses and the user gets no editor at all, even though LV2 lets such hosts show a UI through the show interface and detect its closing through idle. We want the panel to work in those hosts too. It should open in a window of its own when shown, close when the user closes that window, and be able to open again after being hidden. The manifest should stop declaring the parent window as required.

Today instantiate in the UI returns null as soon as ui:parent is missing, and its comment says the panel lives in the host's window. The manifest matches this. It lists ui:parent and ui:idleInterface as required features, and ui:idleInterface as the only extension data. So a host that cannot embed a ui:X11UI has no way to get our editor. The existing test, RefusesAnotherPluginAndAMissingParent, even asserts that instantiating with only the idle feature yields null.

The fix is to drop the early return. Instantiate should build the GateUi and its editor as before, set *widget to null, and return the handle when there is no parent. The panel then opens in a separate top-level window when the host calls show() from ui:showInterface. I keep the window's display and Atom on GateUi so that hide() can close the editor and tear down the window, and so that idle() can see WM_DELETE_WINDOW and answer 1, which is how LV2 tells the host the user closed it. Another option is to open the window right in instantiate. But the show interface exists so the host decides when the window appears, and a host that hides and shows again needs a fresh window each time. Tying the window's lifetime to show/hide fits that.

There are some edge cases. A second show() must not open a second window. Checking editor->frameView covers this, and it also makes show() a no-op for an embedded UI. hide() on a UI that was never shown, or one that is embedded, returns 0 and does nothing. After hide, show must work again, so hide clears ownDisplay and ownWindow. Cleanup on destruction probably also needs to call hide so that an open own window is not leaked; I still need to check cleanup for that. The manifest moves ui:parent to the optional features and adds ui:showInterface to the extension data. I also update the header comment of the UI source.

For the test I rename the old refusal test, because a missing parent is no longer refused. It keeps the wrong-plugin-URI check and the ignored port events. I add a test that instantiates with only the idle feature. The widget should stay null, and show() twice should give 0. Comparing the root window's children from XQueryTree before and after, through a small topLevels() helper, should find exactly one new top-level window. That window's single child is the panel. I point widget at it so the existing panel() capture can compare it to the golden PNG, using idleUntil because drawing is asynchronous.

Next the test sends the window manager's close message: a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sent with XSendEvent to the own window. It then calls idle until it returns 1, within the usual deadline. After that it calls hide and checks that the top-level count is back to what it was. Finally it calls show again, checks there is one more top-level, and checks that idle returns 0 again, so re-showing after a hide is pinned down.

The new helper needs <algorithm> for std::find. Its XQueryTree handling must free the children list on every path, including the path in the lambda where the count is not 1.